When `clsg run` works through a large image, nothing shows on the terminal until the whole image is done, so a long run looks stalled. On a terminal, `run` should report how far it has got within each image: the image's name and a percentage, rewritten in place as the work advances, with the line cleared once the image is finished. Nothing of this should appear when stderr is not a terminal, so scripts and captured output keep getting only real errors. The behaviour needs an end-to-end test that runs the program on a real terminal.

Judging by the test comment I am writing, `run` already cuts an image into bands of rows, at most 512 rows each, and can spread them over threads. That is the natural unit for progress. Each time a band finishes, I can report the rows done so far as a percentage of the image's height. For a 512 by 640 image with one thread, that gives 80% and then 100%. Other tests probably check that bad input leaves exactly one line on stderr, so the progress line has to depend on stderr being a terminal, presumably through an isatty check. I still need to look at how `run` currently decides what to print.

The output format is a carriage return followed by an erase-to-end-of-line before every update, with the image name shown without its extension, such as "wide: 80%". One more erase comes after the last update so the terminal is left clean. I prefer this to printing a newline per band, because newlines would flood the scrollback on big images. I prefer it to reporting only whole images, which is the very gap that needs closing.

Testing this needs a real terminal, since a pipe would fail the isatty check. I will open a pseudo-terminal with openpty and fork. In the child I chdir into the scratch directory, point stderr at the slave side, send stdout to /dev/null so only the progress stream comes back, and exec the CLI. The parent closes its copy of the slave and reads the master until read stops returning data, which on Linux happens once the child has exited and closed the slave. It then collects the exit status with waitpid. openpty probably means the test target has to link libutil, so the build file needs checking.

The test should pin the exact byte sequence: erase, "wide: 80%", erase, "wide: 100%", erase. It should also check that the exit status is 0, printing what was shown if it is not. Passing `--threads 1` keeps the order of band completions deterministic. With more threads, updates could arrive in a different order, and the reported percentage has to be built from a running count of finished rows rather than from each band's position. I build the 512-pixel-wide image from the 48-pixel band pattern so the trained tool sees familiar colours.